The ticker cleaners only accept filesystem paths and read each file themselves. Any caller whose bytes come from somewhere else, such as a fuzzer, an archive or a test with data already in memory, has to write a temporary file first and then have it read back. The fuzz harness does exactly this today. Cleaning should work straight from bytes in memory, and the batch cleaner should get each file's bytes from the caller. A file the caller cannot supply should still end as "the file cannot be read", and the results should stay identical to single-ticker cleaning.

At present `clean_ticker` takes a vector of paths. Its internal `load_data_file` calls `read_file` into a buffer and turns a failed read into the refusal "the file cannot be read". `clean_tickers` works through `TickerJob::paths` on its threads. Because reading is built into the cleaners, the fuzz harness writes its input to a /tmp file named after the pid before it can exercise them. That adds filesystem I/O, a file that can be left behind, and a dependency on `unistd.h` to every fuzz iteration.

I'll split reading from cleaning. `clean_ticker` takes string_views of file contents, and `load_data_file` just parses bytes and keeps the refusal "a file without rows". The declaration of `read_file` comes out of this header. It may still be needed elsewhere, probably in a separate files header, and I'll check who includes it. For the multi-threaded path I considered making callers pre-read every job's files into memory. That would serialise I/O and lose the reason for `clean_tickers`, which reads and parses files in parallel. So `clean_tickers` takes a caller-supplied reader instead, a std::function taking a name and an output string and returning bool. `TickerJob::paths` becomes `files`, since they are now just names handed to that reader. The reader runs on the cleaning threads, so its contract has to say it must be callable concurrently.

A failed read is detected before parsing, so `clean_tickers` has to produce the "the file cannot be read" refusal itself. With `clean_ticker` refusing from bytes, its messages should say which file is at fault by position, because there is no longer a path to name. Buffers must stay alive for as long as the parsed text views point into them. That matters in `clean_tickers`, where the reader fills per-file strings.

Callers have to change: the fuzz harness drops the temp file and passes a lambda that copies its bytes, and any other users of `paths` or `read_file` need updating. Tests should pin down that `clean_tickers` with any thread count gives the same frames as `clean_ticker` on the same bytes. They should also check that a reader returning false gives the expected refusal, and that a file with no rows is still refused.